The fuzz targets plant each input file with the library's atomic save. That save now flushes the file and its directory and clears leftover work files, so every fuzz iteration pays for disk syncs in its setup. Inputs should be written plainly so fuzzing stays fast and only exercises the code under test.

Right now this harness writes the raw fuzz bytes to intpos.001 in the scratch directory with platform::WriteFileAtomic, then loads it through TStringList::LoadFromFile. WriteFileAtomic is being moved onto the durable save. It writes beside the target, flushes, renames, flushes the directory, and the first save into a directory removes work files that interrupted saves left there. That is right for production but wrong for per-iteration fuzz setup. Each input would cost an fsync of the file and of the scratch directory. The setup would also run cleanup logic that the target isn't meant to test. So I'll give fuzz support one shared helper for writing a scratch file and call it here and in the ledger harness, which does the same thing with LedgerFile(root).

Once neither harness needs platform/os/files.h for that call, I drop the include. I still need to confirm nothing else in this harness uses it. The helper has to write the bytes exactly as given, including NULs and an empty input, and it has to replace any previous contents. Otherwise a longer earlier input could leak into later runs. A small test should pin down both: an exact round trip, and truncation when the file is rewritten.